The HCL desired-state loader silently skips any block it does not read. A typo such as "postgres_tabel", or a resource type the planner does not support, makes the declared object look removed, so the plan may drop it. User SQL fragments (column types, defaults, index expressions and predicates, view definitions) are also pasted into statements unchecked, and one can carry more than one statement. The load should fail clearly on both problems, with a type suggestion where one fits. Blocks belonging to other providers should only be warned about.

Today the loader reads only the postgres_table, postgres_view and postgres_index blocks and ignores everything else, including blocks of other resource types. So an unknown or misspelt type just disappears, and the planner sees the object as removed. I want such blocks to fail the load with "unknown resource type "TYPE"", and to add a "did you mean" hint when a read type is within edit distance two. I can't simply reject every unread type, because quodra_ governance blocks belong to their own planner and other providers' resources are legitimate in the same files. So a block counts as meant for this planner when its prefix before the first "_" is "postgres", when that prefix matches a provider block's type, or when it is within distance two of a read type. Other providers' blocks are left out and named in a single WARN record. That record must go out only once, however often the files are loaded, so the loader needs per-instance state, and the constructor comment has to say that it now writes to the logger.

For SQL, each fragment must parse as one piece of one statement in the dialects of the provider blocks, or in all dialects when none is known. A view definition's trailing ";" is dropped first. This goes through CheckSqlFragment, and its error reads "invalid ATTRIBUTE of WHERE (read as DIALECT SQL)". Tests should pin down the typo with its suggestion, an unknown postgres_ type, a quodra_ block passing silently, a foreign-provider warning logged once across repeated loads, a stacked-statement default being rejected, and a view ending in ";" being accepted.